Report scripts get True, False, nil and Null from a fixed line in the script prelude. No library can declare its own constants or the types they hold, and nil currently comes out as null. The program's function library should supply these names itself, with typed, read-only values, as its declarations describe them. The test library needs to exercise this, including a constant whose declared type converts its given value.

Today the prelude sets g.True, g.False, g.nil and g.Null directly as plain writable properties, with nil and Null both null. I am moving this to the library interface. ScriptFunctionLibrary gets types() and constants() with empty defaults, so an existing library that does not override them still compiles. ScriptHost defines each constant read-only through a prelude helper, converting the value by the kind its declared type maps to. The type name is matched case-insensitively. A null value passes through unchanged, and any name that is not an identifier is skipped. I am not hard-coding more names in the prelude, because the constant set belongs to the library, the same as its functions.

In the test header, TestLibrary overrides both methods and declares Integer, Boolean and Variant. It gives the same four constants as TfrxZovLib, plus Answer. Answer is declared Integer but given as the string "42". A test should check that the script sees the number 42 and not the string. It should also check that nil is 0, Null is null, and assigning to True does not change it.